When an exporter writes a pair of files (functions and bookings) one after the other, the run restarts as soon as the first one settles. The second file's half is then never converted. The restart should wait until both files have settled. A file that keeps changing forever must still not block the other one indefinitely.

Right now runClock_Timer takes blnDataFileChanged and blnBookingFileChanged and sets changed to their OR. So when the booking file settles while the data file is still being written a line at a time, the run restarts at once. The data file's later lines are then never converted. The per-file watchers already know when a file has a pending change that has not settled: the WatchedFile has changed set but the call returns false. I can use that state to make a settled file wait for its partner. I don't want to merge the two into one combined settle timer, because the watches are separate and each already has its own settle logic.

A rule of "wait for the other one" alone would let a file that never settles block the other forever. So I'll add kMaxSettleWaitSecs = 60. Once a settled file's changedAt is older than kSettleSecs plus that limit, it forces the restart.

The test writes a settled booking file and a data file that grows every 3 seconds. It expects no restart and an unchanged record until the data file settles, then exactly one restart holding all of the fresh names. A second part keeps rewriting the booking file every 2 seconds and checks that the data change is taken after at least kMaxSettleWaitSecs. The header comment needs updating to match.